The test sources do not follow the project's formatting style. Some lines run past the line width. Long string literals are broken up in inconsistent ways. Initializer lists and switch cases are laid out by hand rather than in one consistent style. The files need to be brought into line with the formatter so they stay clean when it runs over them. This keeps later real changes from being buried in whitespace noise during review. Test behaviour must not change at all.

This file holds the tests that read the BBS guide. Two spots are out of style. In DamagedRowsAreReadAndNoted, the multi-line CSV literal passed to Read is aligned under the open parenthesis. In HeaderOnlyAndHugeLists, the BOM-prefixed header is one line with two adjacent literals, and the loop that builds 100000 rows has a single `text +=` line that runs well past the column limit. The other test files have the same kind of drift: over-long EXPECT_EQ lines, packed initializer arrays, odd comment spacing, and indented `case` labels. So I am treating this as one formatting pass over the test sources, not a local fix.

I'll lay it out the way the formatter wants. The Read argument starts on its own line. The two header literals are split onto separate lines; they stay adjacent literals, so they still concatenate to the same bytes. The long `text +=` is wrapped after the ".example.org," piece with a continuation indent. I won't restructure anything, such as building strings differently, because the goal is no semantic change. The one edge case is adjacent literals: "\xEF\xBB\xBF" must stay a separate literal so the hex escape can't absorb the following "b". The existing assertions, three entries from the damaged rows and 100000 from the huge list, already pin down that behaviour is unchanged.